The outline of a same-colour region currently re-checks every neighbour of every cell itself, with its own pixel comparison. That duplicates logic the borders code already has for telling inside from outside. The outline should get the facing sides of each border cell from the borders code, so both agree on what counts as outside. The stitches it produces should not change.

Right now `Outline::stitches` calls `Borders::region4` for the cells of the region and returns nothing if that is empty. It then reads the start pixel as `TColor32` and defines its own `outside` lambda, which is true off the image rect or where the colour differs. For each cell it tests the four neighbours and emits one back-stitch per exposed side, in doubled coordinates, before chaining and joining. That is a second, private definition of "outside", and it can drift from the one `Borders` uses for its own edge queries.

I plan to add `Borders::region4Edges`. It returns only the edge cells of the 4-connected region, in region order, each with a side mask: bit 0 left, 1 right, 2 up, 3 down. The loop then just maps each bit to the same stitch it emits today. The early return, the rect and the colour read all go, so a start off the raster has to give an empty list from `region4Edges`. Interior cells drop out without producing stitches, so the output should stay the same. A test should pin down the region walk order, since the stitch order follows it. It should also cover the empty result for a start outside the image, such as {-1, 0}.